Byte values that regedit exports are wrapped across several lines, each line except the last ending in a backslash. When such a value is pasted into the registry hive file, the loader rejects the file. I want those wrapped hex values to load as if they were written on one line, so hives copied from a regedit export work unchanged.

Right now `load` splits the text on '\n' one line at a time, strips a trailing '\r', and parses each line on its own. A hex value continued with a trailing backslash is therefore cut off mid-list, and its indented continuation line becomes a separate line that is not valid hive syntax, so the whole file fails. I'll move line reading into a helper. It keeps joining the next physical line, with leading spaces and tabs dropped, while the accumulated line ends in a backslash, contains "=hex", and more text follows. Requiring "=hex" keeps a quoted string that happens to end in a backslash from swallowing the next line. The line counter still goes up once per physical line, so complaints report real file positions.

In the tests, the handwritten hive gets a wrapped hex(1) value whose bytes are 61,62,63,00. Reading it must give "abc", which checks both the joining and the stripped terminator. That adds two lines to the fixture, so the broken-hive test's expected line number moves from 8 to 10.